The Browser tab in Miravel's main window is still a placeholder that says the pane is coming in a later version. "Show in browser" just switches to that empty tab and opens the page in the desktop's own browser. We want the real in-app browser in that tab so recipes can be captured from web pages. It should not slow down sessions that never browse. It also must not take the whole program down when run as root with Chromium's sandbox on. In that case the tab should explain the situation and pages should keep opening outside.

Today the main window builds its Browser tab from a static helper, laterPage, that returns a centred QLabel announcing a future version. DesktopApplication::showInBrowser switches to that tab and then calls openUrl, so every "show in browser" goes to the system browser. The pane itself now exists as BrowserPane. The job is to put it into the tab and route addresses to it.

The simplest wiring would construct BrowserPane in the constructor next to RecipesPane and MealsPane. I don't want that, for two reasons. First, the web engine is heavy, and a session that only edits recipes or plans meals should not pay for starting Chromium. Second, Chromium refuses to run as root with its sandbox enabled, and it ends the process rather than failing gracefully. Building it eagerly would kill Miravel at launch for anyone running as root. So the tab becomes an empty QWidget, m_browserTab, with a zero-margin QVBoxLayout, and the pane is created lazily by a new public accessor, browserPane(). The accessor returns the cached m_browser if it exists. If it does not, it checks whether the engine would refuse, and only then constructs BrowserPane into the layout. When the tab becomes current, a currentChanged handler calls browserPane() and, if that is non-null, start() on it.

The refusal check, webEngineRefusesToStart, is true only when geteuid() is 0 and none of the usual escapes is present. Those escapes are QTWEBENGINE_DISABLE_SANDBOX set to something other than empty or "0", "--no-sandbox" inside QTWEBENGINE_CHROMIUM_FLAGS, or "--no-sandbox" among the application arguments. That needs unistd.h. In the refusing case, browserPane() puts a word-wrapped label into the tab. The label says the browser does not run as root with its sandbox and suggests starting as an ordinary user or setting QTWEBENGINE_DISABLE_SANDBOX=1. Then it returns null. Because the accessor can be called repeatedly, the label is added only while the layout is empty, so repeated calls never stack labels. Callers must treat null as "no engine here".

Elsewhere, the header gains a forward declaration of BrowserPane, the accessor, and the two members, with m_browser defaulting to nullptr. showInBrowser becomes: return early if there is no main window. Otherwise ask for browserPane(); if it is null, fall back to openUrl. If not, call showAddress(url) on the pane and then switch to the tab. The screenshots tool can use browserPane() to drive a capture, bailing out with a message when it is null.

Edge cases I'm watching: showBrowserPane switching tabs fires currentChanged, which calls browserPane() again after showInBrowser's own call has created the pane. That is fine because creation is idempotent through the cache. The label path must not disturb the cached pointer, which stays null. The environment check only treats "0" or empty as "sandbox on", so any other value counts as disabling it. That matches how the variable is normally used, though it's probably worth a glance at Qt's own parsing.

For tests, a case that runs only as root with the sandbox on, and skips otherwise, should pin this down. It launches the app, shows the Browser tab, and asserts browserPane() is null. It then finds exactly one QLabel in the tab mentioning "root", calls browserPane() again, and checks it is still null and there is still exactly one label. The existing test that the window has four tabs with Groceries at index 3 should keep passing, since the tab order is unchanged.